The menu test that checks the file dialog, the progress window and the result message has lines that the project's formatter would lay out differently. Several entries in its table of cases are packed several fields to a line and run too wide, and the assertion on the number of events is one long line. The test file, and a few others nearby, should match what the formatter produces, so that a format check comes out clean and later real edits are not mixed with unrelated reflowing. The test's cases and its checks must not change.

The test walks a table of cases. Each case gives a name, two flags, a file name, two counts, the first events expected, the last event and the part of the message told. Most entries put six fields on their first line, and some of those lines are wider than the formatter allows. The check that the event count equals the first events plus, when a last event is expected, the smaller of the queries and 29 plus one, sits on a single overlong line. Nothing here is wrong in behaviour; the layout just differs from the formatter's output.

I want to run the formatter rather than rewrap by hand. When a braced entry does not fit on one line, the formatter puts each field on its own line, with the nested list of first events on one line where it fits. So "backup", "backup cancelled at 5", "no file chosen", "compare" and "compare of no backup" each open up into one field per line. "not connected" fits as it is and stays on one line. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. This makes the table taller, but every case then reads the same way, which is a fair trade in a table that is read field by field.

The same pass also touches other sources: the compare dialog's setCheckState call breaks after its condition, and the getSaveFileName call in the file chooser is rewrapped. Those are layout only too. I must be careful that no value moves between fields while reflowing. The first-events lists, the Japanese titles such as 設定をバックアップ and 設定を比較・復元, "closed, 0 told", the 0, 5 and 30 counts and the messages 保存しました, 中止, 接続 and a.ini must all stay exactly where they are.

No new test is needed. The proof is that the existing cases run unchanged and still pass, and that the formatter, run again over the file, leaves it as it is.